Saving a large grid to a file, or exporting it to CSV, builds the whole file's text in memory. It encodes that text in one go and only then writes it out. A big grid therefore holds the full text and its encoded bytes at once, and memory use grows with the grid. Saves should stream out as they go, using bounded memory. The bytes on disk must not change, and the atomic replace must stay: a save that fails part way leaves the old file untouched.

Today SaveToFile gathers every line in a vector and joins them into one String through JoinLines. It then hands that to WriteTextFile, which calls EncodeText on the whole text and passes the result to WriteFileAtomic. A big grid therefore holds the lines, the joined text and the encoded bytes all together. SaveToCSV likewise builds one text string. I want a text writer in the text-files header that collects pieces in a fixed buffer of 32768 chars. Each time the buffer fills, it encodes it and sends it to an atomic file writer, and Commit replaces the target file. I think this beats streaming raw bytes straight from the grid code, because every encoding rule stays in one place. It also keeps Write inline and cheap for small pieces.

The edge cases are where byte-for-byte equality with WriteTextFile can break. A surrogate pair split across two flushes would encode as two characters, so a non-final flush holds back a trailing high surrogate. The final flush encodes it alone, as a whole write would. The mark is written once, taken from EncodeText on an empty text, and the later pieces use plain Utf8 for Utf8Bom. Utf16LE and pure-ASCII buffers skip EncodeText, apart from the mark. An empty text must still produce the mark, which means Commit has to create the file when nothing was flushed yet. Dropping the writer without Commit must leave the old file in place.

For tests, I write text across several buffers in every encoding. I place surrogate pairs straddling buffer ends at both possible offsets, add non-ASCII in one buffer only and a lone trailing high surrogate, and compare the file to EncodeText of the whole text. A second test drops the writer after small and large writes and checks that the old file survives with no stray files left behind, and that a missing folder raises EFCreateError.